The header comments for Rewrite and EditInPlace say the new entry count is returned in Result::written, but that field name is out of date. The comments should name the field callers actually read, so nobody looks for a field that isn't there.

The comments on Rewrite and EditInPlace both promise that on success Result::written holds the new archive's number of entries. The Result member these comments mean is probably now called done, most likely renamed elsewhere. That leaves both comments naming a field that probably no longer exists, which misleads anyone writing callers. The fix is to make both comments say Result::done. I'm only correcting documentation, so neither the signatures nor the behaviour of Rewrite, Compact or EditInPlace change. The rest of the contract stays word for word: the stop-before-publish outcome, the reserved header field, and the journal rollback.

Still to check: the Result definition, to confirm done is the member that holds the count. Then a search of this header and the rest of the project for any remaining "written" mentions in comments or code, including the Compact comment. A comment change needs no new test. An existing test that reads the entry count through done after Rewrite and EditInPlace would confirm the documented behaviour.